When the settings ask for "A colour for each cycle" in the graph setup, the window follows them, but pictures and reports made by batch export do not. They draw every cycle in the single curve colour and leave out the legend. Exported SVG, PNG and PDF output should follow the same setting and chosen palette as the window, so that files match what users see on screen.

Today readGraphColors reads only the curve, additional-line and background colours into GraphColors. The two per-cycle settings, kCycleColors and kCyclePalette under GraphSetupKeys::kSection, are read only inside the GraphColorsDialog constructor, straight from the ini. Batch export builds its ExportLook from readGraphColors, so it never learns about them. I could have exportLook read the keys itself. But then the "palette == 1" rule would live in a second place. So I move both reads into readGraphColors as colourPerCycle and palette. The dialog then takes them from colors.

Moving the reads keeps the existing meanings. Any nonzero cycle-colours value means on. Only 1 selects ColourBlindSafe, and any other value, including a missing key, falls back to LightToDark. The dialog sets paletteBox from static_cast<int>(colors.palette), which only works if LightToDark is 0 and ColourBlindSafe is 1 in the enum. I need to check that. The export side still has to pass these through ExportLook into the picture's PlotOptions and into the report source. A test should check that empty settings stay single-colour with the blue curve and no "Cycle N" legend entries. With Cycle colors=1 and Cycle palette=1, it should check for the colour-blind-safe palette, each cycle's colour in the PNG, and the legend in the SVG.